The pool allocator only reuses a freed block when a new request is close to that block's size. When blob sizes vary between or within forward passes, memory keeps getting mapped and faulted in again. Freed memory should serve requests of other sizes too, including larger ones made from several adjacent freed pieces. This cuts page faults and memory churn during inference.

PoolAllocator keeps two lists, free_blocks and used_blocks. fastMalloc takes a free block only if the block is at least the requested size and the request is at least size_compare_ratio (0.75 by default) of it. Anything else goes to the system. So a large blob can never reuse the memory that several smaller freed blobs held, and sizes that drift past the ratio keep forcing fresh allocations. Relaxing the ratio would just waste memory inside oversized blocks. Instead I carve blocks out of one reserved address range in PoolAllocatorPrivate, so a freed block can merge with free neighbours. fastMalloc asks the arena for size plus NCNN_MALLOC_OVERREAD, and fastFree checks owns(ptr) first.

The existing lists stay as a fallback for when the arena has no room or the range cannot be reserved. In that case set_size_compare_ratio still applies, and the header comments need to say so. clear() also has to give back the arena's free memory, and all of it goes back on destruction. Tests should check that freeing adjacent blocks lets a larger request fit without growing the mapping. They should also check that clear() keeps in-use blocks valid, and that the fallback path still obeys the ratio.